The per-server connection limit from the registry's internet settings is not reliably honoured across both ways we talk to a camera. A long-lived stream and a one-off HTTP request should share the same slots: each takes one while it talks to the camera, and each gives it back when it finishes or gives up. Two related behaviours also need to be pinned down. A GET that is answered still has to wait out its full settle pause. A picture reply that fails to decode must fail the request and leave the caller's text untouched.

Today the poster loopback suite covers redirects, credentials, stalls and aborts. Nothing in it checks how the registry's max-connections-per-server value affects requests. Nothing checks that a single request and a stream count against the same limit. If either path skips the limit or never hands its slot back, a camera that accepts only one connection ends up starved, or one side locks the other out for good. I want the loopback server to show this directly. The test sets the limit to 1, opens a real CStreamConnection, and watches net::ConnectionsInUse for the host key, which is the scheme, 127.0.0.1 and the server's port.

To keep this isolated, a ConnectionLimit fixture derives from PosterLoopback. It points the registry at a throwaway store file in the temp directory, named after the process id. It writes the limit before the base SetUp runs and removes the file in TearDown. The open and read limits drop to 400 ms and the open settle to 10 ms, so a request that cannot get a slot fails quickly and does not stall the suite.

The first limit test runs in one direction. The stream opens against /halfway and holds the only slot, so a poster asking for /text must fail. The count must still read 1 after that failed request, meaning a failed wait does not take or drop a slot it never held. Once the stream closes, the count drops to 0, a fresh request succeeds with "hello", and the count is back to 0 afterwards. The second test runs the other direction. A request against /silent runs on its own thread. I poll with a small WaitUntil helper, about 2 s at most, until the slot shows as taken. A stream open then fails. After the watchdog gives up on the silent camera, the request reports failure, the slot is free again, and the stream can open, hold the slot, and release it on Close. The edge case I care about most is the timeout path: a request that never gets an answer still has to give its slot back.

The settle pause is the next thing to pin. With getSettleMs at 250, an answered GET of /text must take at least that long. That means the pause is a plain sleep, not something cut short when the reply arrives early. I only check the lower bound, because an upper bound would be flaky.

For pictures, I add an /empty route that serves a zero-length image/jpeg reply. I use kMensiloProfile with a CxImage out-parameter. An empty body leaves nothing to decode, so the request succeeds, the text becomes empty, and the picture stays invalid. A /text reply is not an image, so that request fails with kErrorPicture, and the caller's "before" text must survive. The point is that the text is only overwritten when the reply is usable.

This needs new includes: connection_limit, registry, stream_opener, ximage, atomic and filesystem. How the poster and stream opener take and release slots, and how registry::SetStorePathForTesting behaves, probably still needs a look on the production side. These tests assert the behaviour, not the mechanism.